When I locate a star, the map scrolls so the star lands in the top-left corner, and its name and hex can be cut off at the view's edge. The star should be centred in the view instead. The sector popup should also offer exporting that sector to a sector file.

Right now Locate calls mapView_->ScrollTo with the star's PictureX and PictureY. That puts the star at the viewport's top-left, or as near as scrolling allows, so its hex and label are often partly hidden. I plan to subtract half the viewport's width and height, read from mapView_->viewport()->size(), so the star sits in the middle. Near the picture's edges the scroll can't go below zero or past picture minus viewport, and ScrollTo probably clamps to that. So the test expects a clamp against max(0, picture − viewport). It also needs a processEvents first, so the shown window's viewport size has settled before locating. The cursor still moves onto the star through PictureToGlobal, and that part stays as it is.

Separately, the sector popup gets an "Export Sector File..." item wired to rmExportSectorClick. It sits beside "Delete Sector..." and before the separator. The export logic itself lives elsewhere. A test should trigger the item from the tree popup and check that the file gets written.